When smbatch measures each run folder and also writes an HTML report, the report works out its own peaks, PSA and durations again from the record files. It reads the raw folder, scales by the record unit and, for velocity or displacement, reads the processed waveform separately. This repeats work the batch has already done. Worse, the report can disagree with the flatfile, because it does not follow the same plan or corners as the run. The report should show the very measures the batch took for each succeeded record. It should compute them only when the batch did not measure.

Right now `write_report` builds one `ReportRecord` per job from the label, run folder, success flag and failure text, and gives that list to `write_batch_report`. The report side then re-reads each succeeded folder in `make_record_page` and builds its own metrics request. It scales the samples from the record's unit, adds a processed velocity or displacement series through `read_processed`, and calls the metrics computation directly. Separately, the `Measurer` in smbatch measures each folder on the thread that ran it, using the plan that run followed, and keeps the result per job in `slots_`. `finish` later writes those measures to the flatfile. So the report and the flatfile come from two different paths, and nothing links them.

The fix is to pass what the batch measured into the report. I will add a member to `Measurer`, `measures_of(index)`, that returns a pointer to the `RecordMeasures` held in slot `index`, or null when that job was not measured. `write_report` will take a `const Measurer*` and fill a new measures field on each `ReportRecord` with it. On the report side, `make_record_page` will use `record.measures->metrics` when it is there. Otherwise it falls back to reading the samples and calling the same `measure_record` function with the processing plan, the judged corners and the report damping. That keeps a single way of measuring. I prefer this to having the report re-measure with the shared function every time, because passing the result avoids reading every folder twice. It also guarantees the report matches the flatfile exactly, since it is the same object.

There is an ordering issue. `write_report` runs before `measurer->finish`, and before the signal-exit check, so the slots must already be filled by then. That holds because each folder is measured right after its run succeeds, not inside `finish`. The class has to be declared before `write_report`, so I will move `write_report` to sit after `Measurer`. The call site passes `measurer ? &*measurer : nullptr`, because `measurer` is optional and is empty when no flatfile measuring was asked for. In that case every record takes the fallback path. A failed run gets no measures and no computation. A succeeded job whose measuring failed gets a null pointer and is measured again by the report, which probably shows the same error as a note.

The pointers in the records point into `slots_`, so the `Measurer` must outlive `write_batch_report`. It does, because it lives in `main_body`. `ReportRecord` needs the new field, `make_record_page` needs the new branch, and the report's explanatory text about how peaks are computed must be reworded, since the record files are no longer the only source. `read_processed` is no longer used and goes away.

Tests should check three things. With measuring on, the report's peaks and PSA must equal the flatfile values for the same folder. With measuring off, the report must still show values from the fallback path. A failed job must show its reason and no measures.